The guards that check each term of a playback's charge are not all sized by the budget and their term's constants. The outline-elements guard is a single line widened a fixed 18 times, so it does not follow the budget or the outline constants. The flood-fill guard folds a loop weight into its sizing, so it asks for less than four budgets of flood work alone. The limit of twice the budget is also loose. Each guard should ask for about four budgets of its own term, and a lost term should be caught under a tighter limit.

Each guard in TermGuards is a small file meant to ask for about four budgets of one term's work and little of any other. The test plays it onto a QImage under a testing::MetafileWorkLimit of 2 * budget. With the term in place, the player refuses the file at the budget. With the term lost, the file either draws whole or the count stops it at the limit. Most guards get their size from TermFourBudgets and the term's constants, so they track those constants when they are retuned. The kOutlineElements guard does not. It is WidenedLine(8000, 18, false), which uses fixed numbers, and nothing ties it to kOutlinePerElement or kOutlineElementWork.

I am adding a generator, TermWidenings. It selects a round pen 20 units wide, builds a path from a polyline zigzag of `points` points, and then repeats `count` times: save the state, widen the path, restore the state. The restore brings the path back as it was, so every widening starts from the same 5000-point polyline. That gives a fixed cost per widening, roughly 5000 × kOutlinePerElement × kOutlineElementWork, and TermFourBudgets can turn that cost into a count. I prefer this to widening the same path again and again without a restore. That would be the obvious shape, but each pass would feed a larger outline into the next, so the work grows in a way a simple count cannot size. The description of the guard becomes "a path of 5000 points widened again and again". The per-point figure is an estimate of what the stroker's outline produces. I should still check that a zigzag of this side and pen really yields about kOutlinePerElement elements per point, or the four-budget target drifts.

The flood-fill guard is sized with 1e6 * (kFloodPixelWork + kLoopWeight) per fill. Counting the loop weight makes each fill look more expensive, so fewer fills are written. The flood term on its own then asks for less than four budgets, probably closer to the budget than the guard intends. I am sizing it by kFloodPixelWork alone, so the term it guards carries the four budgets by itself.

I am tightening the limit to budget * 3 / 2. A lost term is then caught even when the rest of the charge comes within twice the budget, as long as it stays under one and a half. The other terms' work in a guard file now has less headroom before it trips the limit without the guarded term. The small guards therefore have to stay small in everything else, and the new outline guard and the flood guard should keep their side costs low. The header comment should say that the limit is one and a half budgets when drawing onto a picture.

The test should still pin down both behaviours for every guard. With each term present, its file is refused at the budget. With the term missing, the file draws whole or is stopped at the 1.5× limit with a message naming the work. For the outline term in particular, dropping kOutlineElements from the charge should now be caught through the widenings.